The chat window tests for sending spend two separate cases on one closely related flow. One covers a public message, an empty send and a refused send. The other covers a private message with and without a recipient. They repeat the setup, and each asserts in a different style: one checks the raw framed socket output and the other the unframed texts. I want a single scenario that covers public and private sending end to end and states the expected outgoing texts in one place. I also want the caret-to-sender table in the history-click test kept compact and readable, not spread one row per line.

Right now the public case opens the chat, sends "erste Zeile\r\nzweite Zeile" to everyone, and compares socket.sent against the framed form with the \x01 and \x02 bytes. It then sends with an empty input and checks the size is still 1. Last, it turns on socket.refuseSend and confirms "trotzdem" still lands at the end of the history. The private case opens the chat on its own, checks nothing goes out without a recipient, sets "bernd", and then compares sentTexts() and the whole history against the private header plus the two body lines.

I am folding these into one test because they exercise the same send path and the same fixture. Instead of checking after each step, I run the whole sequence first: public send, empty public send, private send with no recipient, then private send to bernd. After that I make one comparison of sentTexts() against exactly two entries, "@C=erste Zeile zweite Zeile" and "@C=hallo\r\nbernd;bernd". That single equality still pins everything the old intermediate checks did, except the framing bytes. If the empty send or the recipient-less private send leaked anything out, the list would hold more than two items. Using sentTexts() throughout also drops the raw framing bytes from this test. That is acceptable as long as the framing stays asserted somewhere else, which I still need to check.

The history needs care. The public message now comes before the private one, so the whole history no longer equals the three private lines. I take the last three lines and compare those to "14:05:09 ich:P->bernd:", "hallo", "bernd". That slice is in range because the private send itself adds those three lines. I also have to take the history snapshot before the refused send. Otherwise "trotzdem" would become the tail and break the slice. So the refused-send block stays at the end, unchanged, still asserting that historyLines().back() is "trotzdem".

The new test name has to say all of this: public messages go out on one line, private ones keep their line break, and private ones need a recipient. The refused-send point is still checked in the body, but the name no longer mentions it.

For the history-click test, the rows table is currently aligned under the opening brace, with one pair per line and deep indentation. I want several pairs per line at normal indentation. I wrap the table in clang-format off and on markers so the formatter leaves the grouping as written. The rows themselves stay identical, with the same offsets and expected recipients. The loop that follows is untouched, so the test's behaviour does not change, only its layout.